The message-upload list built by listMessageLines has no test for a connection that drops partway through one of its reads. If the link breaks after some rows have arrived, the list could come back silently short of lines, and that short list would be uploaded as if it were complete. What is wanted is a guarantee that the list either fails with the usual "connection lost" message or holds every line. A partial message-upload list must never reach the user. The same guarantee is being pinned down for the other lists that read rows from the database.

Today the MessageLines fixture's list() always calls listMessageLines against db(). A test therefore has no way to hand it a connection that breaks partway through a read. The existing tests only cover the successful case: mapped and unmapped accounts, and the main and tax lines of each form. Nothing checks what happens when one of the list's reads ends early because the link dropped. That is the case where a short list could slip through.

I plan to give the fixture an optional Database pointer, reader, which is null by default. list() will use it when it is set and fall back to db() otherwise, so every existing test keeps its current behaviour. I prefer this to making list() take a database argument, because the old tests then need no edits. The ImportLines fixture for income vouchers has the same small hook, so the two test files stay alike.

For the new test I set up three forms, each with a main line that carries tax and a second line with no tax, under mapped accounts. First I read the whole list with no faults and assert it has 9 lines. Then I rely on the test::readCutShortUntilWhole helper from the shared support headers. I expect it to rerun the body against a failing wrapper that cuts each read after every possible row count until the read completes, and to collect the error text from each failure. That is my reading of its name and of how the other tests use it, and I still need to check it.

Inside the body I point reader at the wrapper and reset it right after the call. I also reset it once more after the helper returns, in case the body threw. On any run that completes, refused must be false and the cells must match the full list. The failure texts must all equal test::kLostInPosting. There must also be more than three of them, which proves that several reads and cut points were actually exercised.